Two things go wrong in the Qt dialog layer. When a dialog centred on the screen is zoomed to twice its size, it grows from its top-left corner and its lower part ends up below the screen's available area, out of reach. When local files are dropped on a dialog, the dialog handles them inside the drop itself, so the drag source gets no answer until that handling finishes, and it can wait a long time if the dialog opens something. A zoomed window should stay fully on the screen, and a drop should be answered before the files reach the dialog.

The dialog test that covers the title, the icon and centring checks only that `CenterWindow` puts the window's centre within a pixel of the middle of the available screen. Nothing checks what a zoom does to a window placed like that. A dialog in the middle of the screen, doubled in size from the same top-left corner, probably runs past the bottom of `availableGeometry()`. The fix is for a zoom that would overflow the screen to move the window, here upward, so its whole frame fits. I check the frame geometry and not the client geometry, because the title bar and borders have to fit too.

In the test I zoom to 2 inside `m_onInit`, right after centring, and read `frameGeometry()`. I expect its height to be `268 * 2` and `screen.contains(zoomed)` to hold, and the failure message prints the top and bottom. I then zoom back to 1 so the rest of the test still sees the normal size. Checking the exact height matters: a fix that shrank the window to fit would also pass the containment check, and that is not the behaviour I want. A screen too small for even the doubled height is an edge case this test cannot cover, since it depends on the screen the test runs on.

For the drop, the dialog probably turns the Qt drop event straight into `WM_DROPFILES` and sends it while the `QDropEvent` is still being delivered. If the dialog's handler then runs a modal loop, such as a message box about the file, the drop is not answered until that loop ends. An external drag source waits all that time. The better order is to accept the drop event first and deliver `WM_DROPFILES` afterwards through the message queue, so the answer goes back straight away. I prefer this to keeping the send and hoping handlers stay short, because the handlers belong to application code that the layer cannot control.

The test pins this order down. Right after the drop event is sent, `dropped` must still be empty, which is recorded as `answeredFirst`. The `EndDialog(IDOK)` call moves into `Later(...)`, so the queued message has a chance to arrive before the modal loop exits. The existing checks stay as they are: `acceptsBefore` false, `acceptsAfter` true, and the two paths arriving by their bytes, including the Latin-1 `\xe4`. I also rename both tests so their names state the new guarantees.

In the layer itself, the window-zoom code needs to clamp the new frame to the screen it is on, and the drop handler needs to post rather than send. I still need to check that nothing else relies on `WM_DROPFILES` arriving synchronously, and that the posted message holds its own copy of the file list rather than pointing into the `QMimeData`, which is gone once the drop event ends.